Several simulator test files each build their own TSetMessage by hand, one field at a time, for the two kinds of dispatcher call: a sink call delivering a value and a source call asking a part to step. These copies drift apart. For example, some leave SinkName unset and some set IPSP while others don't. I want one shared way to build these messages so every test uses the same construction.

In the soma test, inputCall fills in Command=false, Tick, mvSourceIn, SourceName, IPSP and a fixed SinkName "Soma_1". stepCall fills in Command=true, Tick and the fixed pair "Soma_1" → "Scope_Red". The probe, dendrite, synapse, axon, step and IPSP-level tests repeat the same boilerplate with small differences. The axon test's stepCall never sets SinkName. The step test's source call also carries kohmSinkRm. I will add a shared test header, tick_messages.h, with sinkCall(tick, mv, source, sink, ipsp) and sourceCall(tick, source, sink, sinkRm). Their optional arguments cover all of these variants, so each file keeps only the one-line wrappers it still needs.

In this file I keep inputCall and stepCall as thin wrappers and add a comment naming the row each one stands for. That way the test bodies don't change. The defaults have to match the old behaviour: ipsp false and an unset sink resistance. The axon sourceCall with no sink and the IPSP-level call with an empty sink probably need a look to confirm an empty SinkName acts the same as the old unset field. The existing tests should still pass unchanged, which shows the messages built are the same as before.